Today a list box in a form gives no clear sign that it has the keyboard focus, and an empty list gives none at all. A user tabbing through a dialog cannot tell which list will take the arrow keys. The list holding the keyboard should show this plainly, whether or not it has items.

Right now createControlWidget turns a ListBox into a plain QListWidget and leaves its look to the platform style. Some styles mark focus only with the current item's focus rectangle, or barely at all. So when the list is empty there is nothing to draw on, and the user can't see where the focus went. I want the frame itself to carry the cue, because the frame is there even when the list has no items. A style sheet on the widget with a `:focus` selector and a 1px border in `palette(highlight)` does this. It follows the application palette instead of hard-coding a colour, and it applies only to list boxes. I'd rather do this than subclass QListWidget and paint the frame in focusIn/focusOut. I'm building the widget in this one place anyway, so a style sheet is the smallest fix.

One thing to watch is that a style sheet can change how the widget draws its frame even when it isn't focused. The unfocused look still needs a check by eye. A test should move to a tab that has a list, give the list focus, and check that it reports having focus. It should also check that the list carries the focus-frame rule.